Diagnostic messages to stderr are written by hand all over the desktop shell. Each file keeps its own copy of a small line-writer or builds the fputs call inline. Some messages carry a "[tavrelin] " prefix and some do not, so the convention lives only in each caller's head. The window lifecycle code is one of these places. Its failures to stop the local service or to reveal, unminimize, show or focus the main window should go through one shared logging path, so that prefixing and newlines are handled the same way everywhere.

Right now this file defines its own write_line in an anonymous namespace. It appends a newline and calls fputs to stderr, and it is the only reason the file includes cstdio. exit_cleanup uses it for a failed stop of the sidecar server and prefixes the message with "[tavrelin] " by hand. show_main uses it four times with no prefix at all: for reveal, unminimize, show and focus failures. The same helper is copied into the startup code, and other files spell out fputs with the tag inline. That duplication is the real problem, because each caller has to remember both the tag and the newline.

I'll route everything through a shared header, core/base/log.h, which offers two entry points. log_line is for the tagged status lines that used to carry "[tavrelin] ", so the caller passes only the message. error_line is for the plain error sentences. Keeping two functions instead of one lets every message keep the form it already had. Merging everything into one tagged form would quietly change what users see on stderr, and this is meant to be a cleanup, not a change to the wording.

With that in place, the local write_line and the cstdio include go away. The prefix has to be dropped from the exit_cleanup message so it isn't printed twice. I still need to check that log.h adds exactly the tag and the newline that the callers used to supply themselves. A test could capture stderr and check two outputs. A failed stop should print "[tavrelin] failed to stop local service: …" once, with no doubled prefix, and a failed reveal should print its sentence untagged, as a single line.